Child processes in the tests are started by two separate helpers: one kept with the command-line tests and one kept with the reliability tests. The PostgreSQL host tests borrow the command-line one. Two copies of the same job will drift apart. I want one shared helper that every test suite uses, so starting, watching and ending a child process behaves the same everywhere.

Right now this PostgreSQL host test includes the command-line suite's host_process header. It builds a HostProcess for VMBGRID_CLI with the connection string, the table, --max 0 and --export to a temp file. Then it kills the server once rows are arriving and checks that no file is left behind. The reliability tests include their own child_process header from their own directory. So one suite reaches into another suite's helpers, and two process wrappers do the same work. I would rather have one wrapper in a neutral support location, in the vmbgrid::testing namespace, than keep the cross-suite include or copy the helper yet again.

In this file I import ChildProcess, Ended and RunHost with using declarations, so the other call sites in the file, which probably use Ended and RunHost, keep reading the same. The CLI process is then built as a ChildProcess with the same arguments plus an options value of {"", 0, true}. I still need to check which field is which, so that the child behaves as HostProcess did here: no input and a flag that is probably about capturing output. The reliability tests only need their include and a using line switched. The existing test must still pass unchanged: the server goes away mid-export and z.txt is not left behind.